The scripted test module only records what DataSize says about each frame, so tests cannot see frames longer than 32767 bytes, which DataSize can't express. I need it to record the real byte count each call received and whether the call came through the extended entry point. Both decoders now accept such frames, and tests must confirm it.

Today the ScriptedCall record keeps callCount, width, height and up to SCRIPTED_FRAME_PREFIX leading bytes. Those bytes are copied only when context->DataSize is positive. That works while DataSize is the only length a module ever gets. Once DEC_FrameEx hands over a separate uint32_t length, DataSize may hold a command such as -130 while real bytes are present. The prefix would then come back empty, and a test could not tell a long frame from a command. So I am adding three fields: frameBytes (the length argument, or the DataSize-derived count for DEC_Frame, 0 for a command), throughFrameEx as an int32_t flag, and lastByte.

I store lastByte instead of only the length. Reading frame[frameBytes - 1] makes AddressSanitizer catch a length that overstates the buffer. Both DEC_Frame and DEC_FrameEx should funnel into one shared AnswerFrame so the scripted behaviour stays identical. Tests should check frameBytes above 32767, the prefix, the lastByte value, and which entry point was taken.